FormulaParser takes its formula as a bare C string. It measures it with strlen and trusts that the text ends with the end mark. A caller that passes text without the mark, or text with no terminator, makes the parser read past the buffer. The parser should take a length-aware string instead. It should also behave predictably when the mark is missing.

Today the constructor stores the const char* as it is and sizes m_deepest from std::strlen(text). The scan then relies on the kFormulaEndMark that the caller promised to put at the end. THIMathParse appends that mark and hands over c_str(). Nothing checks the promise, so a wrong caller walks off the end. I'll take a std::string_view instead. It gives the size without strlen, so the cstring include can go, and it lets me check the last byte. When the view is empty or does not end with the mark, I point m_text at a static one-byte kEmptyText that holds the mark. The formula then reads as empty instead of reading out of bounds. I keep the parser working on a raw pointer that now sits on the first byte, so the hot loop does not change.

Only the caller needs a small edit: it passes m_text directly. While I'm there, the angle factor can become a local in the THIMathParse constructor, because the parser keeps its own copy. That drops the m_angleFactor member. Tests should cover an empty view, a view without the mark, and a well-formed formula whose nesting limit still comes out as min(kMaxFormulaNesting, size).